The single-instance helper and the application-windows owner still carry a leading "T" in their class names. That prefix belongs to the form classes. These two plain helpers should be renamed to drop it. Their call sites, including main and the tests, must then use the new names, with behaviour left unchanged.

Today main builds a TSingleInstance, asks forwardToRunning with handOffText(arguments) whether a running instance took the arguments, and returns 0 on Delivered or TimedOut. It goes on only on NoRunningInstance. It then creates a TApplicationWindows around the main window and attaches it. Neither class is a form. The "T" prefix makes them look like the TControlPanelForm/TPasswordForm family, and that misleads readers. I rename them to SingleInstance and ApplicationWindows. That covers the class declarations, every out-of-line member definition, the static CreationOrder array, and the member-function pointer in the newConnection connect. Form classes such as TControlPanelForm keep their prefix, because their names probably tie into object names and creation-order strings.

This is purely a rename, so behaviour must not move. The HandOff enum values and the timeout use stay. The comment that the windows object is destroyed before the main window stays true, since `windows` is still declared after `mainWindow`. The tests need the same rename. Their existing expectations are the check: handOffText spacing, the in-process and two-process hand-off, CreationOrder[0] being "TPasswordForm", and teardown order. Because SingleInstance has Q_OBJECT, moc regenerates. I still need to grep for any leftover old names in the build files or docs.